Exporting the measurements of a spot list read from a file whose spectra run as wide as the reader allows is not reliable today. A list of 20 nm spectra is held refined to 10 nm, and at some widths that yields more bands than a measurement file can name beside a spot's name and tint label. The export then writes a file our own reader will not take back. Export should either write a file that reads back with every patch and its spectra intact, or refuse before anything is written and say why.

A list read from a measurement file does not keep its spectra as they came. 5 and 10 nm spectra stay as they are. 20 nm spectra are refined to 10 nm, and the reader cuts them to the wavelengths colour is weighed over when they would not fit once refined. The exporter then writes one column per band, plus the spot's name and tint label. For most widths that fits. A 20 nm list of 60 bands, though, is held as 119 bands at 10 nm. That is still within what a spectrum holds, so the reader does not cut it, but 119 bands beside the two label columns are more columns than a measurement file may name. The export probably writes that file anyway, and the reader refuses it.

The fix I want is for the measured-export paths, both single-spot and all-spots, to count their columns before opening the output. If the count is over the limit, they return a dedicated status and write nothing. I could instead cut or coarsen the spectra to make them fit. That would quietly change what the user measured, though, and the reader's own rules only cut to the weighed range where refinement would overflow a spectrum. Refusing keeps the exporter honest about what the file holds. The new status needs a constant alongside the existing ones. The spot list dialog's reason text needs a case for it, naming the column limit, so the user learns why rather than getting the tint-model fallback message.

The test needs to pin down the boundaries around that point, so it is data-driven on step and band count. The 5 nm and 10 nm cases at 117 bands are held as 117. The 20 nm case at 59 bands refines to 117 and still fits. The 20 nm case at 60 bands refines to 119 and is refused. At 61 and 117 bands the 20 nm list would not fit refined, so the reader cuts it to the weighed range and it is held as 41 bands. The 61-band row matters because it shows the overflow sits only between the spectrum limit and the column limit, not everywhere above it.

To build the input, I start from the usual three ramps of one ink: paper, grey and black. I set each spectrum's start to 380, its step to the row's step, and its end so that it has the requested bands. Values past the built-in bands repeat the last one. I read the list back through the existing helper, and it must hold one spot.

For the refused row, I check that the single-spot export returns the status and leaves no file. I then check the same for the all-spots export, since it takes its own path. For the accepted rows, I read the file back and require a clean status, as many patches as went in, the expected band count worked out from start, end and step, and a start of 380. I also check one value, so the test proves the spectra survived and not just the grid. The second band should equal the measured one for 5 and 10 nm. For 20 nm it should sit midway between the first two measured values, because that band was interpolated. I compare within 1e-4, which needs the cmath header for the absolute difference.

The reader's cutting and its refusals of grids elsewhere also touch the chart-description path. Its tests gain reasons for an infrared-only record, a single point and an interval of zero. Those belong with the reader work, and this test leans on that behaviour to get its 41-band rows.